A CoThread only stores the block size and threshold for its scratch arena. It never gets an actual arena it can use for short-lived work memory. Each thread should own a real scratch arena, set up when the thread is built and freed when the thread is released, so that no memory outlives the thread.

Right now the CoThread constructor just copies arenaBlockSize and arenaThreshold into scratchBlockSize and scratchThreshold. Nothing turns those numbers into an allocator, so any job that wants scratch memory has to build its own arena somewhere else. I want to replace the two fields with a real ArenaAllocator member. I'll build it in the initializer list from owner and the same two sizes. The header also needs to include the arena header.

The arena needs the owner, which can be null; the constructor already checks for that when it sets up the scheduler. I still need to confirm that the arena copes with a null owner. For teardown I'll call scratch.Destroy() in Release(), right after released_ is set and before LeaveRing() and the stack is returned. That way the memory goes away when the thread is released, not whenever the object happens to die. I also need to check whether Destroy is safe to call twice or after a kill. A test should start a thread, allocate from scratch, release the thread, and check that the arena's blocks are gone.